When the shaft editor is zoomed far in, drawing the equal-strength curve or the recommended diameter marks maps the whole d(x) profile to pixels on every zoom or pan. That profile has one station per millimetre. Most of those stations then fall outside the canvas, yet every one is still mapped, so zooming and panning are slow on long shafts. Only the part of the curve that can actually paint should be mapped. The drawn pixels must stay exactly as they are now, including segments that cross the left or right edge of the view.

Today StrengthPictureOf walks every station in the profile. It turns each one into a pixel with RadiusPixel and drops consecutive duplicates. It then builds a mark for each analysed point, formatting the diameter with FormatFloat every time. CurrentPicture caches the picture per zoom only. On a shaft of hundreds of millimetres at 16× zoom, almost all of that mapping lands off-canvas, and the formatting is repeated on every rebuild even though it depends only on the profile.

Stations are ordered by position, and the pixel column grows with position, so I can binary-search with std::partition_point. The first search finds the first station whose column reaches seen.Left, and the second finds the end of the stations whose column is at most seen.Right. I then widen the range by one station on each side so that a segment crossing a view edge keeps both endpoints. Without that, the line into the view would start at the wrong place. Clipping pixels after mapping would not help, because the mapping is the cost. The callers pass the span as the canvas width plus the pen reach on both sides, because a thick pen's square end paints into the image from just outside it. The cache has to be keyed on the span as well as the zoom.

The labels move into the profile as AtPointLabels. They are computed once in ComputeStrengthProfile and indexed in parallel with AtPoints. Marks are few, so I keep all of them. The test should draw a picture restricted to the view and one with an effectively unbounded span, and compare them pixel for pixel. It should do this near both shaft ends and in the middle, after pans of several sizes. It should also check that some curve really is in view, so an empty match cannot pass.